The test support header for the tarnwick-unpack end-to-end tests is missing some helpers the next tests need. Tests must be able to write little-endian unsigned fields of 1 to 4 bytes and fixed-length text fields into a fixture file. They must also be able to give a level or tileset file a header whose size and CRC-32 agree with its contents. And they need a way to run the tool with standard output sent to a chosen file such as /dev/full, so that write failures can be tested.

Today the fixtures can write only a signed 32-bit value through PutInt32 and build a container with filler in its header bytes. Run always sends standard output to run.stdout under Scratch and reads it back into TRun::Out. So a test cannot yet build a level whose header figures are right. It also cannot check how the tool acts when its output cannot be written. I will add a PutUInt that takes a byte count of 1 to 4, and a PutText that zero-pads a short text or cuts a long one to the field length. A text of the full length then has no terminating zero, which lets a test check that the parser does not read past the field. HeaderCrc is the zlib CRC-32 of everything from offset 262 to the end, and it returns 0, the CRC of no bytes, for a file that stops before 262. SealHeader writes the file size at 222 and the CRC at 226.

SealHeader has to be called last. A test that wants a wrong figure changes it after sealing, not before, and the comment should say so. For Run I add a trailing Output path with an empty default, so present callers keep their behaviour. When Output is given, standard output goes to that path and Out stays empty, because reading /dev/full back would make no sense. Standard error is still caught as before. The implementation file needs the matching signature change.